Every test suite that drives the command-bar host starts its own copy of the other program, its own desktop input and its own host, then tears them all down. The input-probe suite does the same. Each suite pays that startup cost, and the suites cannot share one desktop. Now that the host's fixture has more toolbars, including a bottom dock bar and a floating one, and tests may move bars, a test can leave bars out of place for the next test. Every test should start from the same known state, with each bar in its first place. The spot the tests use as "empty" must also stay clear of every bar.

Today HostFixtureTest keeps three statics: s_other, s_barHost and s_input. SetUpTestSuite starts the input probe at 600 420 as the other program and builds a DesktopInput on HostProcess::kDesktop. TearDownTestSuite drops all three. SetUp starts the host only if none is running, so within a suite the host survives from test to test. Before each test it only clears the log, clicks an empty spot and resets tracking. InputProbeTest repeats the other-program and input setup for itself. Every suite therefore relaunches the same helpers, and nothing restores bar layout between tests.

I want one session that owns the other program, the input and the bar host for the whole run, and every suite reads from it. I'll call it DesktopSession, with Other(), Input() and BarHost() accessors. It probably registers as a gtest environment, but I need to check how it is wired into the test main. The fixture loses its suite hooks and statics. It gains Host() and Input() helpers that dereference the session's pointers, and the test bodies use those. BarHost() returns a reference to the unique_ptr so that SetUp can still replace a host that a test ended. I prefer that to keeping a per-suite host alongside the shared one, because two owners of the same host would fight over restarts.

A host that survives from the previous test may have moved bars. So when SetUp finds it running, it sends a "reset-bars" request. It asserts that the reply's "done" field is "reset-bars", with a message saying the host could not make its bars. A freshly started host already has its bars in their first places, so it skips that request. The host side has to understand the request, and that still needs to be written or checked. After that, SetUp carries on as before, using Host() instead of the static.

EmptyClientPoint currently takes client left plus 300 and client bottom minus 30. With a bottom dock bar, Zoom at position 1, that point can land on a bar. I'll instead use the centre of the host's "pane" rect, the area the dock bars leave, and add a small Rect helper that turns a four-element json array into a RECT. The host's state has to report "pane". The first test should check that the pane's top is above its bottom.

In TearDown, a test that failed half-way through a press must still release the button. It now reads the host through the session reference. It guards on DesktopSession::Input() and the host being live before it calls Input().ButtonUp, so a failed session start cannot dereference null. OtherProgramPoint asks DesktopSession::Other() for its rect. InputProbeTest keeps its own probe but takes the session's input as a raw pointer. It resets s_probe if the probe fails to start, so its SetUp must check the pointer before calling IsRunning.

The startup test should pin down the new layout. There should be six bars: Standard, Align, Mirrored and Heading in rows 0 to 3 of position 0, Zoom at position 1 row 0, and Palette floating at position 4 row -1. The check should cover floating exactly when the position is 4, and that each bar is visible and shown. The rect checks should skip invisible controls, since a narrower bar may hide some. Running the host suites after one another also exercises the reset between tests.